The routing moves that build vibrato, wheel vibrato, the Env 2 pitch blip and the sequencer arpeggio still name parameters by bare numbers: 4016–4018, 9003, 9019, 10032 + i, an LFO base of 7000 + 16 × j with hand-counted offsets, and so on. Nobody can read which parameter these are, and a typo would silently point a move at the wrong control. The project rule is that code names ids by their symbolic names and never by number. This file should follow that rule, with no change to which parameters the moves read or write.

Right now this file works out ids by hand. `lfoIds` takes a base of 7000 + 16·j and adds offsets 0, 1, 3, 6, 7, 8 and 9 for rate, sync, shape, phase, retrigger, level and delay. `triggerInput` lists 9003, 9008, 9010, 9019, 9024 and 9026 as case labels next to the named sequencer clock and reset. `pitchBlip` and the Env 2 check in `vibratoBlipArpeggioMoves` use 4016, 4017 and 4018 for Env 2's attack, decay and sustain. `arpeggio` loops over 16 steps, writing 10032 + i for step values and 10064 + i for step gates. Every one of these numbers is only right if the author counted the layout correctly, and the reader has no way to check it without opening the id table.

The id header now has block helpers and per-instance constexpr functions, and its comment says code never names an id by number. So I will use those names everywhere here. The LFO ids come from `lfoRate(j)`, `lfoSync(j)`, `lfoShape(j)` and the rest. The function-generator triggers become `funcCycle`, `funcIn` and `funcTrig` for instances 0 and 1. Env 2 becomes `envAttack(1)`, `envDecay(1)` and `envSustain(1)`. The sequencer steps become `seqStepValue(i)` and `seqStepGate(i)`, with the step count taken from `kNumSeqSteps` instead of a literal 16. I could have kept local base constants with named offsets, but that would just copy the layout a second time. The whole point is that the header is the only place that knows it.

Because the helpers are constexpr, they can still be used as switch case labels in `triggerInput`. If two of them ever came out to the same value, the compiler would reject the switch, which is a small extra check for free. The per-instance helpers take `int`, so I am switching the arpeggio loop index from `uint32_t` to `int`. That means the comparison with `p.length` and the index into `p.steps` now go through an explicit `size_t` cast, so there is no sign-compare warning and no narrowing. I need to make sure `kNumSeqSteps` is 16, so that every step is still written and step i beyond the pattern length still gets 0.0 and a gate of 1.0.

`editable` also changes. `categoryOf` now returns a `Category` with a `None` value instead of an `int32_t`, where a negative number meant "no category". The check becomes `c != Category::None` and passes `c` straight to `isEnabled`, without the `static_cast`. Other callers of `categoryOf` probably still compare against a negative number or cast the result, so they need a look as part of this work. Otherwise they will either fail to build or, worse, compile against an implicit conversion I didn't expect.

Other places already went through the same cleanup: the engine bridge's operator binding and the Env 2 shape table with the wake logic. So this file is one of several. It is still worth checking for any leftover bare numbers in the file, such as in the vibrato or wheel moves, that are outside the parts I touch.

The behaviour must not change at all, so the tests should pin the numbers down. `lfoRate(0)` should be 7000 and `lfoDelay(1)` should be 7025. `funcCycle(0)` should be 9003 and `funcTrig(1)` 9026. `envSustain(1)` should be 4018. `seqStepValue(0)` should be 10032 and `seqStepGate(15)` 10079. A move-level test should check that the arpeggio and pitch-blip moves list and write exactly the same id sets as before. Another should check that `editable` returns false for an id outside every category and true for one in an enabled category.